When messages are sent from the command line, there is no pacing at all. The Data.ini pacing settings (cable pacing and the interval between system exclusive messages) are ignored. A device can therefore miss bytes after a reset or between messages sent back to back. The command-line run should honour those settings. The --interval and --no-pacing options should be able to override them. When a run succeeds, it should report how long the messages took on the cable.

Right now Run builds an xg::Transmitter with only the port, so nothing paces the messages. It treats any SendResult other than Sent as a failure. Once the transmitter paces sends, a message that has to wait comes back Queued. The old check would call that a failure and stop the run. So Run needs a RunOptions that carries the pacing, an optional clock and an optional cableTime sink. It defaults to empty so existing callers keep compiling. When no clock is given, the transmitter uses a local SteadyPacingClock. A queued message is waited for with WaitUntilEmpty, not sent in the background. That keeps echoes and device listings in the order of the options, and a late failure still stops what follows.

WithOptions starts from the stored settings. --interval replaces the SysEx interval only when it is given, and --no-pacing only switches cable pacing off. The cable time comes from PacedDuration over the sent messages, not from wall-clock time, so it can be tested. It is reported only on success and only when something was sent. The entry point has to build the options from the stored settings and send the cable time to the diagnostic stream. Tests should cover WithOptions with and without each option. They should also cover a queued send that later fails and returns kExitFailure, the formatting to three decimals, and that no cable time is reported when nothing was sent or the run failed.